A block that the user still holds is meant to refuse commands once its queue's channel has ended. Today it only notices when the end arrives through end(), the end that compile() appends, or an end passed to _append_ins. If an end reaches the channel's items any other way, the block keeps accepting commands and changes an ended program. Blocks should refuse as soon as their channel ends, however the end got there. Blocks dropped by clear() must keep refusing as they do now.

Right now each block keeps a `_closed` entry in its own __dict__. The entry holds either the dropped mark or the token of the closing epoch in which the block was last found open. block_state answers open straight away whenever that entry equals closed_epoch(). next_closed_epoch() is called only from queue_end, from queue_append_ins when it is given an end, and probably from compile's appended end. So if an end is placed in a channel's items by any other road, the epoch never moves. The stale token then keeps the block "open", and ends_with is never checked.

I could add more epoch bumps, but I can't catch every way a user might mutate the items. The cache is what's wrong, so I'm removing it. block_state will check is_dropped first, then read the channel and call ends_with on every command. A missing channel, a None channel, or a channel that is the block itself counts as open. The dropped mark gets its own key holding True, written by mark_dropped and kept for good.

closed_epoch, next_closed_epoch, set_closed_entry and closed_entry all go away. That includes the epoch logic in queue_end and queue_append_ins, and whatever compile() does with epochs still needs a look. Tests should cover three cases. A block whose channel's items gain an end directly must then refuse. A cleared block must still refuse. A block that is its own channel must stay open.